When `tallyframe convert` reads a workbook, it calculates only the formulas that have no stored result. Every other formula keeps the value saved in the file. That is the right default for a faithful conversion, but a user has no way to get fresh results. A file saved long ago keeps its old TODAY() value, and so do the cells that read it. I want an opt-in flag, `--recalculate`, that calculates every formula again before the output is written. The usage text should mention it, and the default behaviour should stay as it is.

Right now RunConvert parses the CSV flags and `--sheet` through TakeCsvFlag and its own checks. It loads the book through the session, optionally makes the named sheet active, and saves. The calculator's first pass after a read runs with `withVolatile` false. That pass calculates only formulas without results and deliberately leaves TODAY()/NOW() and their dependents with the values the file holds. This is why a conversion keeps old dates, and there is currently nothing on the command line to override it.

The change is a `--recalculate` flag, checked before TakeCsvFlag so the CSV flag parser never sees it. When the flag is set, I reach the embedded model the same way the sheet code already does, with a static_cast to EmbeddedWorkbook and then Model(). If the model has a formula service I call CalculateAll() just before saving. Changing the default load behaviour would be the wrong fix: keeping stored results is what makes convert a faithful copy, and the calculator's comment makes that choice explicit. The static_cast assumes that a FilesOnly session always gives back an embedded workbook. The sheet branch already relies on that, so I'm not adding a new assumption. I guard the Formulas() pointer against null because a book without formulas may have no service at all. The flag needs no argument, so the index `i` does not advance. This file now uses Book and FormulaService directly, so it should include their headers instead of relying on them coming in transitively. The header comment and kUsage both need to describe the new behaviour and name the flag.

One thing I still want to check is that CalculateAll really does recalculate volatile functions and everything downstream of them, rather than only what is due. The test depends on that.

The test should build a book where A1 is =TODAY() with a stored 40000, A2 is =A1+1 with a stored 40001, and A3 is =2*3 with no stored result, then save it as xlsx. A plain convert must keep 40000 and 40001 and calculate 6. With `--recalculate`, A1 must come out as a current date serial, which I check as greater than 45000, and A2 must equal that value plus one. That second check proves the dependents were recalculated too. Finally, `convert --help` must mention `--recalculate`.